The end-to-end keylayout test uses a fixture called Mixed.bundle. It exists to show a bundle that holds one good layout and one damaged layout, with no Info.plist, and that is still reported as installable with warnings. Today its good layout has a positive id and a file name that does not match the layout name. That also triggers two pieces of advice, which B.bundle already covers. As a result, the expected output for Mixed.bundle mixes advice with the warnings it is meant to check. The fixture should trigger only those warnings, so the test reads clearly and fails only for the reason it targets.

In the test EachRunEndsInItsExitStatusOutputAndFolders, the source tree contains src/Mixed.bundle/Contents/Resources/A.keylayout built with validLayout("Mixed", 5). Next to it sits a Damaged.keylayout, and the bundle has no Info.plist. The run therefore reports two warnings for Mixed.bundle: one for the damaged layout and one for the missing metadata. It also emits two advice lines. The first is that "Mixed" has the positive id 5 where Apple's note asks for a negative one. The second is that the layout lives in "A.keylayout" rather than "Mixed.keylayout". The test keeps all of this in a mixedAdvice string, which it splices into the text output and also passes through adviceJson into the JSON entry for Mixed.bundle.

Those two advice checks are already covered by B.bundle. Its expected text says "Bee" has the id 4 and sits in "B.keylayout" instead of "Bee.keylayout". For Mixed.bundle the advice is just repeated noise. That makes the expectation longer and more fragile: any change to advice wording or order would break the Mixed case even though its purpose is the partial-failure bundle.

I could keep the advice and simply tidy the string. The cleaner fix is to change the fixture so the advice never fires. I will rename the good layout to Mixed.keylayout, so the file name matches the layout name. I will also give it the id -5, so it is a Unicode-style negative id. That way Mixed.bundle exercises only the damaged layout and the missing metadata, and B.bundle stays the single owner of both advice checks. I also keep the Damaged.keylayout entry and the missing Info.plist exactly as they are, because those are what the case is about.

Several things follow from this. The mixedAdvice constant goes away. The text expectation goes straight from the noPlist warning line to "\"Mixed.bundle\" can be installed.". In the JSON expectation, the Mixed.bundle entry uses json("Mixed.keylayout", "Mixed", -5) and drops its advice argument. I need to check that checked() accepts being called without the advice argument, the way the Ugly and Taken entries already call it. I should also confirm that a negative id flows through the json helper and prints as -5. Nothing outside this test should need to change, although I will glance at whether mixedAdvice is used anywhere else in the file.

With this in place, the test pins down the following. A bundle whose only good layout is correctly named and correctly numbered, but which also holds an unloadable layout and has no Info.plist, is still reported as installable. It carries exactly the layoutCannotLoad and bundleMetadata findings, in that order, and no advice. Meanwhile the positive-id and file-name advice stay asserted through B.bundle alone.